The options window reaches straight into the web engine's shared profile to apply saved settings, delete cookies and clear the cache. That ties the settings UI to the engine. The window should keep working as it does today without depending on the engine, so it can be built and used apart from it.

Today OptionsWindow::save calls ProfileSettings::apply on BrowserProfile::shared(). handleDeleteCookies goes through that profile's cookieStore to deleteAllCookies, and handleDeleteCache calls clearHttpCache. So the dialog's source pulls in BrowserProfile, ProfileSettings and the QWebEngine headers. The rest of the code is moving the same way: the program-wide helpers move from app/ to common/, and the web view gets a static opener for its options window. I want the dialog to be told what to do instead. I'll hold three callbacks in one struct and install it once with a static setter, alongside the engine side of the view, rather than giving the dialog an abstract profile interface. That matches the opener pattern and keeps the header free of engine types; it needs only std::function.

The main edge case is that nothing is installed yet. Then each action has to be a no-op. I'll guard each call with a small run helper, though the "Settings saved." and "Cookies deleted." messages will still show. The engine-side startup code, probably wherever the view's engine half registers itself, has to call the setter with the three real profile operations. A test should check that save, delete cookies and delete cache each call exactly their own installed action. It should also check that running any of them with nothing installed doesn't crash.